Saving plugin state should work from any thread except the audio thread. Today it reads the MIDI-learn map straight from the live control graph, which the applying side changes while audio runs. A save can then race with that change and record a map the core never had. The saved blob should hold the newest published map, so that a restored core behaves the same.

Control values already reach other threads through `mirror_`. `startMirror` seeds it from `graph_->control`, and `publishControlValues` refreshes each entry with a compare-exchange, skipping any entry the host still has pending. The MIDI-learn map has no mirror like this. So `saveState` has to read `controllerMap` on the live graph, which the applying side probably rewrites when learn completes during processing. Because of that, save is limited to the host thread. I want a second mirror, `mapMirror_`, an array of `kMidiControllerCount` atomics, filled the same way as `mirror_`.

`startMirror` seeds it from the graph. `publishControlValues` stores every entry with relaxed ordering. As far as I can tell, the host never writes the map through a pending path, so a plain store should do and no compare-exchange is needed. I still need to confirm that. The array starts zero-initialised, so a save made before `startMirror` would read zeros. That case needs a look. `saveState` then reads `mapMirror_` and `mirror_`, loses its const, and gets a comment saying it may run from any thread but audio. A test should learn a controller while rendering, save from another thread after a publish, restore into a fresh core and check that the map matches. A learn still armed at save time should not be restored.